The offscreen screenshot tool renders the editor's grid with default column widths, so cell contents come out cut off in the saved image. The screenshot should show every cell whole. It must still leave the station's own settings, such as its window placement, untouched, because the tool runs against a real station directory.

Right now the tool points services.settingsPath at /dev/null. That keeps it from touching the station's settings, but it also means the editor reads no stored column widths. The grid probably falls back to narrow defaults that clip the text. The editor seems to read per-column widths from the "每列宽度" section, under keys ColWidth-0 onward. So the cleanest fix is to give the tool a real settings file of its own and seed those keys before the editor window is built. I don't want to reach into the grid after construction, and I don't want to add a width override to the editor just for this tool.

A QTemporaryDir holds a Corvane.INI, and WriteIniString fills in fourteen widths. The directory lives in main's scope, so the file lasts as long as the editor needs it and is removed on exit. The station's own INI is never written. I still need to confirm that the grid has exactly fourteen columns, and that the editor reads these widths at construction and not lazily. A test should check that the rendered image shows untruncated text in each column.